Importing an old-style .xls workbook that has a password does not explain what is wrong. The legacy reader finds no worksheet in it and the import fails with no reason given. Encrypted .xlsx packages are already recognised and get the "save it again without a password" advice. Password-protected legacy workbooks should get the same clear message, and the import should stop before the legacy reader runs.

Today readXls opens the file through RegularFile, reads up to kMaxPartBytes, and checks only isEncryptedPackage. That check looks for a name in the head, and only the OLE wrapper of an encrypted OOXML package carries it. A legacy BIFF8 workbook with a password is an ordinary compound file. Its workbook globals begin with the BOF record and are followed straight away by a FILEPASS record (2F 00), and everything after that is encrypted. So the check passes, the file goes to the legacy reader, and it finds no worksheet. I will look for the BOF signature (09 08, length 16, version 0600, kind 0005) and test whether the two bytes 20 bytes on from it, just past the 16-byte BOF body, are 2F 00. I scan every BOF occurrence because the stream sits at an arbitrary sector in the compound file, and a chance match of the BOF bytes must not stop the search.

I will also restructure the read so that a file that fails to open gives an empty head, which simply matches nothing, the same outcome as before. Both checks then share the one buffer and the one protectedText message. A limitation: if the workbook stream starts beyond kMaxPartBytes, the FILEPASS record is not seen. Tests should cover a password-protected .xls being refused with protectedText, and an unprotected .xls still importing.